When a host passes a parameter a value that is not a number, the plug-in takes it as-is. That can reach the engine, the window's callbacks and the saved state, so the next saved project no longer restores exactly. Every parameter should ignore such a value and keep the one it had.

createParameterLayout builds the parameters straight from juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool. A VST3 host's setParamNormalized or automation can hand them a NaN, and so can an LV2 control port once the wrapper has scaled it. The value is stored, reaches the engine and listeners, and ends up in the state. Rather than adding a check at every place a value is read, I want one guard at the parameter itself. The layout already names these types through a using-namespace-juce, so I can shadow the three names locally with a wrapping template, FiniteParameter, from the framework. The rest of the layout code stays as it is, and any parameter added later gets the guard for free.

The test should set every parameter away from its default and attach listeners. It should then hand each parameter a NaN and check three things: the listeners hear nothing, the engine values are unchanged, and the saved preset text is identical to before.